All the sources currently share one flat include namespace. Nothing in the code shows which layer a header belongs to, and layering rules are hard to enforce, for example keeping the base layer away from the message table. The shared headers should be grouped into layer directories (base, engine, localisation, profiles, windows). Every source, test and tool should then include them under those qualified paths.

This message table source includes its own header as "MessageTable.h", includes FileFunctions.h and IniFile.h bare, and includes MessageKeys.def twice as an X-macro to build the Names and Defaults arrays. MessageTable.h expands the same .def file to build the MsgKey enum. Because every include is bare, a header's layer is not visible, and a check such as the probe that says the base layer must not see the message table cannot tell layers apart by path. I am qualifying every include by its layer directory. The file's own header and the .def go under localisation/, and the file helpers go under base/. The bare fallback should then probably be dropped from the include path, since keeping it would let unqualified includes keep compiling and would defeat the point.

The .def file has to move together with MessageTable.h. Both X-macro expansions and the enum in the header must refer to the same path, or Names and Defaults could drift out of step with MsgKey. Every other consumer also needs its includes rewritten, including the CLI, the tests and the layering probe. Headers that stay local to a target, such as CliOptions.h, TerminalFront.h, TestFiles.h and RecordingFront.h, keep their bare names.

For tests, the existing suites should build and pass unchanged. The base-layer probe should still fail to compile, now because localisation/MessageTable.h is not reachable from base.